The Path plugin still spells out each parameter key and default by hand, separately from its parameter table, so the two can drift apart. Path should take its keys, defaults and order from that single description, as other plugins now do, without changing behaviour.

Today the Path constructor reads its parameters with direct lst_Float, lst_Value and lst_Parse calls. Each call repeats a key string such as " num=" or " scale=", and every call but lst_Parse adds a default: 0 for num, type, time and org, and 1 for scale. The declared table of parameters, probably kPathParams, is not used. Screen, Window, Texture, Scene, Constant and Oscilator are moving to a reader that walks the table in order, so Path is the one left behind. I am not keeping the keyed calls, because a key or default typed by hand can quietly disagree with the table.

With the reader, the order of the calls must match the table row by row: num, type, y, time, org, scale. The table must also hold the defaults the old calls gave. type is still read only once, and the range check and the num < 3 check stay as they are. lst_Parse raised an error when y= was missing. I still need to check that the reader's text() is just as strict. A test should build a Path with no optional parameters and check that scale is 1 and the others are 0. It should also check that a missing y= and an unknown type still report errors.